Temporary tables that are not kept in the database folder are placed straight in the system temp folder (TMPDIR, else /tmp). That folder is shared by every user, so the files land where other users can see them, and whatever entry another user has put there under a matching name (a link, a folder, a file) is used as found. Temporary work should instead go into a subfolder of that temp folder that belongs to the current user alone. It should refuse, with a clear error naming the path and the reason, anything there that is not the user's own. Files there should be readable by their owner only.

Right now `TempFolder` only picks TMPDIR or /tmp and adds a trailing '/'. The settings probably put temporary tables directly under that path, which the table test expects as the temp folder plus "/". Nothing checks what is already at a given name, and nothing limits who can read the files. I want two helpers beside `TempFolder`. `PrivateFolderIn` yields "vorezi-<euid>/" inside a given parent. `RestrictToOwner` narrows an existing file to 0600.

For the folder I call `mkdir` with 0700 and treat EEXIST as fine. Then I `lstat` the entry and judge it the same way whether I just made it or found it. It must not be a link, must be a directory, must belong to `geteuid()`, and must have no group or other bits. I do not chmod or take over a folder that fails these checks, because it may belong to someone else. I refuse it and leave it untouched. A random `mkdtemp` name would avoid collisions, but a stable per-user name lets later runs reuse the folder, so checking what is there is the better fit. Refusals throw `EInOutError` with EACCES, and the message names the path and the fault. The fault is "it is a link", "it is not a folder", "it belongs to user N" or "other users may use it (mode 0750)". The mode is printed as four octal digits via `snprintf`.

For files I open with O_NOFOLLOW and map ELOOP to a "link" refusal. O_NONBLOCK keeps a FIFO at that name from hanging the open. I use `fstat` and `fchmod` on the descriptor so the check and the change apply to the same object. A file only needs the right type and owner, so the "others" mask is 0. I call `fchmod` only when the mode is not already 0600. I close the descriptor before throwing so no error path leaks it.

Callers that choose the temp location still need a look so they use the private folder. The temporary-table test's expected path becomes the private folder under the settings folder. Tests should pin down several things. The folder is made at 0700 and is found again whether or not the parent has a trailing '/'. Each planted case is refused with the path and the fault in the message, and its mode is unchanged afterwards. The planted cases are a link to a good folder, another user's folder (this needs root to chown), a 0777 folder, a 0750 folder, and a file. For files, the user's own file is narrowed to 0600, and a link is refused without its target changing.